The result grids in the address and coordinate query tabs are built separately, each with its own hand-made button strip. The nearby, distance and driving tabs are still empty pages. Every grid should sit in one shared grid panel with the same controls, and the main window should be able to reach each tab's panel.

Right now this tab header exposes `viewModel()` and `grid()`, backed by `m_model` and `m_grid`, which the tab builds itself. The implementation will instead create a shared grid panel and take the model and grid from it. The tab's extra controls go into that panel's strip, and `openView` goes through the panel. The main window's `gridPanels()` collects the forward and reverse panels along with the new place and distance tabs' panels, so this header needs a forward declaration of the panel class, a `m_gridPanel` member that starts as nullptr, and a `gridPanel()` accessor. The reverse tab's header gets the same additions.

I am keeping `m_model` and `m_grid` as plain pointers into the panel's objects rather than dropping them. Existing callers of `viewModel()` and `grid()` then keep working unchanged. The panel is created during construction, so the accessor should not return null once the tab exists.

A test should check three things after construction. `gridPanel()` is non-null. `grid()` and `viewModel()` are the same objects the panel owns. `openView` refreshes through the panel.